When a ServerKey setting holds something that is not a valid fingerprint, for example a value cut short when pasted or written in another tool's form, it is silently ignored. The server is then trusted on first use as if no key had been named. Instead, every connection to that server should be refused, with a message that shows the bad value so the user can fix it.

Right now TrustFrom reads ServerKey and passes it through NormalFingerprint. If that returns nothing, it simply skips the Pin call. So a malformed value looks exactly like an empty one, and the user gets first-use trust without knowing their setting was dropped. I want a non-empty value to always pin something. If the text parses, I pin the normalised fingerprint as before. If it does not, I pin a marker string: "(not a fingerprint) " followed by the raw text. No presented key can equal that string, so Accept refuses. The existing refusal path then reports it, probably through Refusal's FExpected, and the user sees what they wrote. I prefer this to a separate config-error path because the clients already report refused keys. I still need to check that Pin stores the string as given and does not validate it.

An empty ServerKey still means no key. The settings test case that uses kOne changes. Both servers now count as speaking TLS. Accept of a real key for b must fail, and the refusal's expected text must contain kOne.